The simulated bench cannot handle programmers that share a serial number. When two programmers report the same serial, the bench asks for a slot's state by serial alone, so both positions read the same answer and their boards get moved on wrongly. The station should give each such programmer a slot of its own, and the bench has to follow each one separately. The factory-fresh flash contents should also come from one shared source, so other simulated tools fill boards the same way.

Today SimBench::Tend takes a callback keyed only by the programmer's serial number. Each position calls state(Serial(i)) and decides from Flashed or Held whether its board is done. When two positions share a serial, such as "TWIN", the callback cannot tell them apart. One position may see the other's Flashed and pull its board too early, or sit waiting forever. Each position already keeps its device path in p.path from Attach, so I pass that node along with the serial. I give the callback type a name, SlotState, in the header so callers don't have to repeat the long std::function signature. The callers, the station test helper and the CLI's bench loop, then call st.StateOf(serial, node). I'd rather send the node than give the bench unique serials, because the point is to exercise programmers that really do share a serial.

FactoryFlash is a private member that seeds from ++boards_. I move it to a free sim::FactoryFlash(size, n) function, probably in BoardControl.h, so a uhid-side board control can make per-board flash the same way. The bench keeps its own counter and passes ++boards_. The shared-serial test should check three things. Slots are named TWIN@hidraw0, TWIN@hidraw1 and SOLO. The share message appears once. Every board passes with a unique number recorded against its own node.